The test helpers for replacing a line edit's text and for printing recorded message boxes are defined only in one study test header. Other window tests need them too, so they should be shared by every window test, with failed message comparisons still printing readably.

Right now the study test header defines an inline messages::toString for Shown and an inline type(QLineEdit*, text). That type selects all, presses Delete, then sends each character as a key event, which duplicates what testsupport::typeText already does. Window tests outside the study area need the same things, and a failing check has no way to print every recorded message. So I'll declare toString in the messages namespace in the common test-support header, where QtTest can find it for failing comparisons. I'll also declare type and a listed(Recorder) that joins recorded.texts() with newlines into a QByteArray. The definitions go into the support .cpp, with type reusing typeText instead of its own loop.

The study header then includes study_test.h and drops its copies. Otherwise there would be two toString definitions, one inline and one out-of-line, and they would clash. The common header has to include QByteArray and forward-declare QLineEdit. A test should check that type really replaces existing text, including Greek characters. It should also check that a failing Shown comparison prints "critical: …" or "information: …".